tarvo-pack reads a text pack into memory in full, however large the file is. A huge or mistaken .txt file can take as much memory as it likes before anything is reported. Both check and compile should refuse a text pack above a generous size bound, say why on standard error, exit with status 1, and write no map.

Today readTextFile loops on read() in 4096-byte pieces and appends each one to the string until end of file. Nothing limits the total, so the file's size alone decides how much memory is used. I am adding a size bound of 16 MiB, which is far above any real pack, even one with long solutions. The read loop stops at the first read after the text grows past the bound, so at most two more pieces are read beyond it. A file of exactly the bound still passes, because only text larger than the bound is refused. After closing the file, the read error is reported first, as it is now. Then an oversized text fails with "path: too large: over N bytes" and a short explanation. I keep the check on the bytes actually read rather than calling stat first. That way a file that grows while being read is still caught, and the open path that refuses folders and FIFOs stays as it is.

The test writes a short pack and then resizes it to the bound plus one byte with std::filesystem::resize_file, so no real 16 MiB write is needed. It then runs check, and compile with -o. For each, it should pin down exit status 1 and the exact path-prefixed message with 16777216. It should also confirm that compile leaves no map file behind.